Tallyscope can now open and save whole analyses as files. The window title should show which analysis is open, reading "Untitled - Tallyscope" before anything has been saved or opened, so users can tell one analysis from another. The Clear Data button's keyboard access key also needs to move to "D" so it no longer clashes. The main-window tests must expect both.

The main-window tests still expect the old start-up state. StartsEmptyOnSet1UngroupedDiscrete checks that the title is plainly "Tallyscope". The routing test EachControlHasItsOwnIdentifierAndReachesOnlyItsHandler finds the Clear Data button through byLabel("&Clear Data"). With analysis files, the frame should name its document in the title, and a fresh window has no file yet, so "Untitled - Tallyscope" is the expected start. The button row now labels the button "Clear &Data" and Preview "P&review", probably to free access keys for the new analysis-file commands. I won't guess which command took which key.

byLabel matches the label exactly, ampersand included. If I leave the old string, the lookup finds nothing and the routing test fails before it checks any event. So the expected label has to change along with the button. These tests should pin the untitled title on start and check that Clear Data still sends wxEVT_BUTTON with ID_CLEAR_DATA to onClearData under its new label. The title after opening or saving a named file probably deserves its own test and still needs a look.